Commands such as the Bezier degree reductions and elevation change the model and draw on their own. When one cannot run, it does nothing and gives no reason. The window should apply each command's result in one place, handling Save, drawing and the status line. A refused command should say why it was refused.

Today OnCommand looks up the entry with FindCommand and calls command->run(window). Each family then reads Model(), writes the points back and draws by itself. The reductions used a CurrentPolygon/ShowPolygon pair that overwrote model.points and pointCount in place. A kernel that failed simply left everything untouched and silent. So the Save rule, the snapshot handling and any status text would have to be patched into every family.

I am letting a command entry carry a compute function that takes the model read-only and the scratch its kernels may overwrite, and returns an outcome. OnCommand then hands that outcome to ApplyOutcome, which needs the new app/apply_outcome.h include. The old run path stays as a fallback so the families can move over one at a time instead of all at once. The matrix header comes in with it, probably for the size limits the refusals quote. A test should check two things: a refused reduction leaves the model unchanged and carries its message, and a command with no compute still reaches run.